When a parameterized case in these tests fails, or when cases are listed, GoogleTest shows the parameter as an opaque hex dump of the struct's bytes. The output should name the case by its human-readable description, so a failure can be traced to its table entry at a glance.

Each of the three case structs here, PresetCase, ReadCase and AnswerCase, is a plain aggregate. It has no stream operator and no printer, so GoogleTest falls back to printing it as raw bytes wherever it reports the parameter. Every struct already carries a description field written for humans, so the natural fix is to print only that field. I am giving each struct a PrintTo overload, GoogleTest's own hook for this. I prefer it to a general operator<<, which would give the structs a meaning for output streams outside the tests. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it.

One edge case is a null description. Streaming a null const char* is undefined, so I still need to check that every table entry sets one. The other test files get the same treatment. Some of them print a different identifying field, such as name, text, filter or line, where no description exists. A quick check is that ::testing::PrintToString on a case returns exactly its description.